The graph window reads every point of every chosen value into memory before drawing. For large main or hourly archives this is slow and uses a lot of memory. The graph should read from the file only what the visible range needs, so that big archives stay usable.

Today GraphData::screenRange works out a screen page's X range from the first active series' full X vector. That only works while every point sits in memory. The window is moving to a store that keeps a per-stretch summary and reads records when they are needed (a file whose records are not in time order keeps its points in memory), so such a vector will not always exist. I am changing screenRange to take the point count and a timeOf callback that gives the time of point k. The caller can then pass GraphStore::pointTime for the first active value. I use std::function rather than tying GraphData to GraphStore, so the page arithmetic stays independent and can be tested with a plain lambda. A false return from the callback must make screenRange return false too.

Percent scaling also changes. Drawing from a summary means values are mapped against a range that is already known, such as GraphStore::valueSpan. I am adding percentOf(y, lowest, highest) next to toPercent. It returns 50 when highest equals lowest, matching the comment on toPercent. Tests should check percentOf at the ends and middle of a range, the flat case giving 50, and screenRange on the last partial page and on pages out of range, using a synthetic timeOf. The callers of screenRange in the graph window probably still need a look.